The BMP test builder cannot safely make a 16-bit picture. Its last branch always writes four bytes per pixel, so a 16-bit spec probably runs past the row. We want well-formed 16-bit files so tests can check the reader refuses that depth.

In bmpBytes, each pixel value v goes into the row buffer line. There is a branch for 24 bpp that writes three bytes. The final else assumes 32 bpp and writes four bytes at x * 4. A spec with bpp 16 also falls into that else. It writes four bytes per pixel at a four-byte stride, which probably overruns a row sized for 16 bits, or at least lays the pixels out wrongly. I want the builder to emit a proper 16-bit file so a test can prove the reader rejects that depth rather than tripping on broken input. I still need to confirm that line is sized from bpp.

I could add a separate 16-bit branch, but the 32-bit loop already covers both cases once its byte count comes from the depth. So n = bpp / 8 sets both the stride and the loop count. For 32 bpp n is 4, so that output stays exactly as before. For 16 bpp n is 2, and each pixel takes the low two bytes of v. A test should build a 16-bit spec and expect the reader's refusal. Existing 32-bit tests should still decode the same.